When the interface is refreshed and brings back the same panels, the GL view gets shuffled around on the way and redrawn, even though it ends up exactly where it started. A refresh that changes nothing should leave the view in place and should not draw it again.

Today `layoutView` sets the central widget's geometry by hand. The window's own layout later puts that widget back between the docks and their separators. During a refresh, panels are closed and recreated inside a `DockFitBatch`. Each `undockPanel` calls `layoutView` straight away, and the window's layout keeps running while panels come and go. So the view shrinks and grows back, the display exposes it, and it redraws. The batch only defers `fitDockAreas`, not the view layout.

I'll make the batch also disable the window's layout while it holds. Calls that would lay out the view will just note that they are pending, through a helper that `resizeSlot` and `undockPanel` share. When the last batch ends, I'll re-enable and activate the layout, run any pending dock fit, then run the pending `layoutView` once. Inside `layoutView`, when the central widget really is the window's central widget, I'll activate the window layout instead of moving the widget. Setting it somewhere else first would expose it anyway. The view and GL widget still size from the computed rectangle.

The test should add a model, record the central widget geometry, the view geometry and `framesDrawn`, then call `updateInterface`. It should check that all three are unchanged after the event loop settles.